When a jump starts directly under canopy through the start state, the pilot chute should not stay drawn over the open canopy. Once the jump says it should be hidden, the pilot chute's graphic should stay out of sight while the canopy's stays visible. This case needs a test so it cannot quietly break.

JumperTest already covers the start state choosing between the door and the open canopy. What it does not check is what the rig looks like when a jumper is built directly in CanopyRide. In that path the usual freefall and deployment steps never run, and those are probably where the pilot chute's visibility normally gets handled. So the pilot chute's graphic may stay visible or never be turned off. I want a test that pins down the visible result and does not depend on how the state toggles it.

The test sets StartState to "CanopyRide" in the config and builds a CJumper at 1000 up with the identity orientation. It asserts that the current state is GetCanopyRideState, then steps the world and the jumper together for ten frames so any per-frame visibility update has time to run. It then expects the pilot chute's GfxObj to be hidden and the canopy's to be visible. Checking the canopy too guards against a fix that hides the whole rig. If the test fails, the canopy ride state code still needs a look.